Scanning an outbound directory with large attach lists is slower than it should be. Each line's named file is looked up on its own, and every lookup waits on memory before the next starts. Lookups outside the directories already read also copy every path into a separate store and go through a node-based map. Filling an item's display name builds temporary strings. The scan should give exactly the same results, the same entries, the same "Sent"/"Missing" texts and the same case-insensitive fallback, in less time and with fewer allocations when lists are long.

Today `NamedFileFinder::Find` takes a line, searches `knownDirs_` for a prefix that matches the directory part, and then probes that directory's open-addressed `slots`. Each slot holds an entry index plus one, so every probe has to load the `DirEntry` just to compare its name. When that misses, Find copies the line into `paths_`, a deque of strings, and caches the stat result in an `unordered_map<string_view, optional<DirEntry>>`. `ReadLines` calls Find from inside the `ForEachListLine` callback, one line at a time. Each lookup is a chain of dependent loads: the slot, then the entry, then the name. For a long list these cache misses run in series.

I want to split the work into three passes over a list's lines. The first pass, Prepare, finds the known directory and the name hash and prefetches the first slot. The second, Prefetch, reads that slot and prefetches the entry it points to. The third, Find, does the real lookup. The misses of one list then overlap. To make the second pass worth doing, and to cut probing in general, I will widen slots to 64 bits. The low 32 bits keep index plus one, with zero still meaning a free slot. The high bits keep a tag taken from the hash, so a probe whose tag differs can skip the entry load. I also pass the hash into `KnownDirectory::Find` so it is not computed twice.

I could keep prefetching outside the finder, but the finder owns the slot layout, so the query state (line view, directory pointer, hash) lives in a small struct the caller fills in. `ScanContext` keeps a reusable vector of queries to avoid allocating per list, and its aggregate initializer needs one more member. `ReadLines` now first fills all items, then runs the passes from the item after `std::prev(items.end())`, taken before the loop. `sent` and `sizeText` are still set in line order.

For paths outside known directories I will replace the map and the path deque with a small open-addressed table whose keys view the callers' lines. Those lines point into item text that outlives the scan's finder, and I need to check that this is true where the items' line text is stored. Found entries go into a `std::deque<DirEntry>` so their pointers stay stable while the table grows. The table starts at 1024 slots and doubles to keep the load at one half or less. Negative results are cached as null, as before. The case-insensitive fallback through `folded_` does not change.

Edge cases to keep in mind. An empty line still returns null before any lookup. A line with no slash skips Prepare's directory search. A tag collision still falls through to the name compare. A name missing from a known directory still falls through to the stat path, as before. Find re-derives the slash when a directory was found, where it is guaranteed, and again before the stat path.

Separately, in `FillFromEntry` I will inline `DisplayName` as an in-place lowercase of the ASCII letters from the first '.' onward. I have to confirm that this matches what `DisplayName` produced, including for names with no dot. Tests should check that attach lists give the same entries, "Missing" and "Sent" texts as before. They should cover duplicate lines, case-mismatched names, files outside the read directories, lists long enough to grow the table past 1024, and display names with and without extensions.